Lock waits are only tested today against a holder in the same process, which can roll back or close on cue. A separate program that takes a lock and then freezes, for example because it was stopped with SIGSTOP, behaves differently: it keeps its lock and never answers. In that case a statement should wait once and then fail quickly on each later try, with a lock-timeout error that names the data file (file-based engine) or the quoted table (PostgreSQL). Once that program is gone, the same connection should be able to write again without being reopened.

The existing DataLockWaitTest cases open a holder Connection inside the test process. They lock the table, check that the waiter gets EDataLockTimeout, and then free the lock with RollbackTrans and Close. That covers a holder that behaves well. It never shows what happens when the holder is another process that stays alive but is frozen. For the file-based engine, locks are probably held per process, so a holder in the same process may not even test the real cross-process path. For PostgreSQL, a stopped client keeps its session open, so the server has no reason to drop the lock. That is the case the task asks to pin down.

I'll fork a child that opens its own connection and begins a transaction. It then holds the lock: LOCK TABLE IN SHARE MODE on PostgreSQL, which blocks UPDATE, and an uncommitted INSERT on the other engine. The child writes one byte to a pipe and pauses. The parent stops it with SIGSTOP only after reading that byte, so the lock is surely held first. If something goes wrong in the child, it leaves with _exit and a distinct code, so it never runs the parent's gtest state or destructors. A failed read then shows up as a clear "did not take the lock" assertion. I'm not using a thread, because threads share the process and would not reproduce a stopped program. The application_name tag on the PostgreSQL holder makes that session easy to identify. Whether the library uses it still needs a look.

The waiter tries the UPDATE three times. Each try must throw EDataLockTimeout, and the message must contain either the quoted table name or data::DataSourceFile of the connection string. Any success is a failure, since it would have written past a frozen holder. The loop checks that the "one wait, then give up" rule holds against a holder that never moves. It does not measure timings.

For cleanup, a ScopeExit sends SIGKILL and waitpid so the child is always reaped, even when an assertion returns early. I call reap.Run() on purpose before the final phase, so I should check that ScopeExit provides Run and does nothing on a second call. The engine may not notice the killed client at once, so the last step retries the UPDATE while it times out and then expects it to return 1. The deadline is 60 seconds, and the last timeout message is reported if it runs out. The file also needs csignal and sys/wait.h.